Starting a panorama conversion from the upload dialog does not respect the rule the conversion overlay already follows. Conversion jobs share their temporary files, so a new job must wait until the previous one, even one from an overlay closed meanwhile, has reported and gone. The upload dialog starts its generator at once and can collide with a job still running. Both places should behave the same when finding the circle and starting a job. Views that set fonts before the font resources are initialised should also get the application's font family instead of an empty one.

Today the upload dialog does the whole conversion pipeline itself. In startClicked it grabs the first frame at half size, falls back to doConversion(-1, -1, -1) when that image is null, and otherwise starts a CircleCheckTask that deletes itself when finished. checkCircleDone maps the result back to the full frame with CircleInfo::toFullFrame, and doConversion calls VideoSimple360Generator::genPanoramaVideo and wires the three progress, finished and failed signals. The conversion overlay has a near copy of this. Only the overlay guards against overlapping jobs, through its file-local lastJob() pointer. So the upload dialog can start a generator while an earlier one still owns the shared temporary files.

Rather than copy lastJob() into a second file, I am moving the circle search, the full-frame mapping, the job start with its signal wiring, and the "wait for the previous job" gate into one shared PanoramaConversion unit that both dialogs call. doConversion first asks whether a previous job is still alive. If so, it hands over a callback that calls doConversion again with the same circle once that job is gone, and returns. Otherwise it starts the generator with the current file, target path, output size and circle. I pass `this` as context, probably so that a queued retry is dropped if the dialog goes away first. I still need to confirm that in the helper. The overlay's dropJob changes too: the circle search now deletes itself, so the overlay only disconnects from it instead of scheduling deletion.

Edge cases to keep intact. When no first frame can be read, findCircle returns null and both callers still convert with -1 for every value. When the search fails to map to the full frame, foundCircle must yield the same -1 values the old else branch passed. checkCircleDone still ignores senders that are not a CircleCheckTask.

The font helpers have the same duplication. The upload dialog, the overlay, the main window, the info view and the information dialog each build a font from the family, then choose a western or Japanese pixel size from the "ja_JP" locale check. FontStyle::getFontFamily returns empty before init(), and setting an empty family is not what any view wants. A single FontStyle::font(base, pixelSize, japanesePixelSize) falls back to QGuiApplication::font().family() in that case. The file-list item switches from FileListFonts to it, and QLocale includes drop where nothing else uses them.

A test should start a job, then request another while the first still runs. It should check that the second generator starts only after the first has reported, and that a circle found in the half-size frame reaches the generator in full-frame coordinates. It should also check that FontStyle::font before init() keeps the application family and picks the Japanese size only under "ja_JP".